When Snapkin is started with a file named on the command line, the first window takes longer than it should to show its picture. On a first launch, start-up records the launch counters in the settings before any window opens, and those synchronous writes hold back the picture. The counters should still be kept and their write failures still reported, but their writes should no longer stand between launch and the first painted window. Start-up order stays fixed, so tests that record the order should see the counters come after the first windows.

Today `start()` runs every step except the last, in the order of `Step`, straight away. That includes `launchCounters`, which on a first launch makes two synchronous settings writes. Only then does it schedule `firstWindows` on the next turn of the event loop. So the writes happen before any window exists, and a file named at launch opens later than it needs to. Moving the counters into the same zero-timer callback, right after `firstWindows`, is not enough. Opening the windows only queues their paint, so the writes would still come before the first frame. The counters need to wait until a widget has actually painted, and then for one more turn of the loop so the frame reaches the screen first.

I'll skip `Step::launchCounters` in the loop. Then, after `firstWindows` and `tellHeldWriteFailures`, I'll hand the step to a small helper, `afterFirstPaint`. It installs an application-wide event filter, and on the first `QEvent::Paint` it removes itself and queues the work with a zero timer. A fallback timer of 1000 ms runs the work anyway in case no window shows, for example when start-up leaves nothing on screen. Both routes end in one `run()` that takes the function out with `std::exchange`, so the work happens only once. The filter also checks `m_work` before acting. Parenting the watcher to the delegate means it goes away with the delegate, and `deleteLater()` cleans it up after it runs. A failure from the counters' writes will no longer come through the held-failure path before `presence`. It arrives later, and I need to confirm it still reaches the user through the `saveFailed` connection. The comment in `presence()` should now name only What's New.

The header comments about start-up order need updating too. In the ordering test, 15 steps should be recorded synchronously, with neither `firstWindows` nor `launchCounters` among them. The test then waits, up to a bound, for all 17. That wait relies on the fallback timer when nothing paints. The recorded order should end with `firstWindows` and then `launchCounters`.